SimConnect_CallDispatch releases its lock and pauses its CPU meter on every call, even when there is nothing to deliver. Programs dispatching on a 1 ms wake mostly find an empty batch, so they pay extra thread-clock system calls each wake. Empty dispatches should cost as little as possible.

Right now, once the batch is taken, CallDispatch unconditionally unlocks, calls meter.pause() so that the program's callback is not counted as our time, and then the finish lambda calls meter.resume() and relocks. The pause/resume pair reads the thread clock each time, which is a system call. Most calls from a program's 1 ms dispatch wake have an empty batch, so no callback runs, yet we still pay for two clock reads and an unlock/lock cycle. I'll do the unlock and pause only when the batch is non-empty.

finish is shared by both paths, so it can't assume the lock was dropped. Checking lock.owns_lock() tells me whether I released it. If I did, I resume the meter and relock. If I didn't, I skip both, which keeps pause and resume paired. The requeue loop over an empty batch does nothing. inDispatch is still set either way. A test should run empty dispatches and check the connection state and requeue are unchanged, and that non-empty batches still count callback time outside the meter.